The mode-statistics run, like the attempts run, sets up a separate error-handling wrapper around every game it plays: a wrapper for the game, one for each counter it raises, and one around Play. These loops run as fast as they can, so that per-game cost matters. The game loop should do only the game's own work. An error that ends a run must still report the game number, and which counter failed, exactly as it does today.

Right now each pass of RunModeStats runs its steps inside an atGame lambda, which stamps the game number onto a RuntimeError. The play count is raised through aboutFigure around checkedIncrement, and Play goes through playGame, which catches the error and records playErrorFigure. None of this is needed on the normal path, yet every game pays for the lambdas and handlers. I want one try around the whole loop instead. I'll keep a 64-bit game counter, raised before the play count, so the catch knows which game was in progress. Counters will go through an inline raiseCounter that checks for 2,147,483,647 and throws an overflow naming the figure itself, so it stays as cheap as checkedIncrement.

In the catch, nameRunError fills in the game and, only when nothing on the error's path already gave a figure, names the machine counter standing at its limit. That puts Play's figure back without a wrapper around Play. The machine goes in as a pointer, because closing the window during a yield can release it. The end-of-game yield now sits inside the try, so errors from it also carry a game number. RunAttempts gets the same treatment, and its released flag goes away. Tests should pin down three cases: a play-count overflow names プレイ数 and the right game, a machine counter at its limit is named when Play overflows, and figures that showCoinFigures already set are left as they are.